Running the demo command with an output folder whose parent folders don't exist yet fails with a "cannot make" error. It should create the whole path, the way "mkdir -p" does, so users can point demo output at a nested location like takes/first without preparing it by hand.

Today makeFolder calls mkdir once on the full path and tolerates only EEXIST, so a target such as takes/first fails with ENOENT when takes is missing. I plan to walk the path slash by slash, starting the search at index 1 so a leading slash on an absolute path isn't treated as an empty component, and mkdir each prefix. I'll ignore EEXIST, throw ToolError with the failing prefix otherwise, and finish with the existing final mkdir. This keeps the change local, with no need for a filesystem library, and keeps the current error text format. A doubled slash just re-attempts the same prefix and hits EEXIST, which is harmless.

The test runs demo against a scratch folder plus "takes/first", with a plugin dir holding a symlinked gain fixture. It should pin down a zero exit code and that takes/first/input.wav is written and reads back with 2 channels.